The DPI test that checks every window's text at its least size covers the back-test, conditions and ledger windows, but not the trend window. At 96 and 144 DPI, a trend window sized to its minimum and filled with years of draws might cut a label or hide its long content, and nothing would catch it. The trend window should be held to the same rule as the others: every text fits its control or the control scrolls, and its long content, including the chi-square text, is actually shown.

Today EveryTextFitsItsControlAtTheLeastSize loops over two DPIs, 96 and 144, and three cases. Each case is a window name, its minimum width and height constants from form, and a minimum count of texts measured. For each it renders the window, counts the measured texts, and requires no " cut " in the output. It also requires one long-content marker to appear: "不能保存条件文件" for conditions and "回报率" for the others. The marker is picked by a single comparison against L"conditions", so a fourth window with different content has no way to name its own marker.

I'm adding a trend case that uses form::kTrMinWidth and form::kTrMinHeight and expects at least 4 texts. This means including frmtrend.h here. Those constants, and the harness that runs the window named "trend" filled with years of draws, have to exist elsewhere; I still need to check that side. For the marker I'll copy c.window into a local std::wstring and use a chained conditional: conditions gives its file-save error text, trend gives "卡方", everything else gives "回报率". That is simpler than adding a marker field to Case and leaves the existing three cases untouched.

The test should pin down three things for the trend window at both DPIs: at least four texts measured, none of them cut, and the chi-square text present. That last check proves the long content was really rendered, so the other checks are not passing on an empty window. The comment above the test should list the trend window and mention years of draws as part of the heavy-use content.